The benchmark's format corpus covers only JPEG screenshots, large PNGs, lossy WebPs and lossless WebPs. It has no phone-style HEIC or AVIF photos. The converter is gaining HEIF and AVIF support, so those formats should be benchmarked against the other tools too, on 4000 x 3000 photo-like pictures.

Today FormatCorpus holds four PictureClass members. The comment above it lists four picture kinds, one per member. The header declares makeFormatCorpus to fill them with `count` pictures of each class, except for two large PNGs. PictureFormat now has Heif and Avif values, so the corpus can produce those files. I add two classes, heic and avif. I keep them as separate members rather than one combined "phone" class, because the benchmark names runs by class. It also resizes each class with its own options; for example, vips gets an effort for .avif that it does not get for .heic.

The struct is brace-initialised in order in makeFormatCorpus. So the new members go at the end, after losslessWebp, and that initialiser list must grow to match. Each class is filled with photo({4000, 3000}, seed) drawn as Heif or Avif. The benchmark's run table needs entries for both, resizing to 1000 pixels wide. I also update the header comment so it describes the two new classes.